Every call across the Python binding boundary pays for work it almost never needs. The name used in error messages is built up front on each call, even though it is only needed when a C++ exception has to be translated. The stash check also adds overhead to the common path. I want this boundary as cheap as possible on success, with nested-call and error behaviour unchanged.

Today `boundary_impl` takes a ready-made `CallName`. It resets `failed_bytes`, records whether the stash was already full, and bumps `depth` around the call. On an exception it runs `translate_current(who)`. Afterwards it settles the stash only if this call is the one that filled it. So every caller has to build a name value it only uses on the rare exception path, and the success path keeps a saved flag alive across the call. My plan is to take a callable that produces the name, and invoke `who()` only inside the catch block. I will move the counted call into a small always-inline helper, `run_counted`, in an anonymous namespace. `boundary_impl` then branches once on `stash.full()` before the call. If the stash is already full, the call is nested, so it runs and returns as before. Otherwise it runs, and settles only if the stash is now full. Both branches are marked unlikely.

The semantics must match the old flag test exactly: a nested boundary still leaves a full stash to the outer call. The rule that a result returned with an error set counts as no result also stays. The declaration and every call site have to change to pass a name producer instead of a name. Tests should check three things: the translated exception message still carries the correct call name, nested callbacks leave settling to the outer call, and `depth` is balanced after both success and a throw.